The shared client test fixture can't do what the newer end-of-game and leaving tests need. A test can't reliably give a window keyboard focus before it types. It can't make a player fill in words that are sure to be accepted. Screenshots always capture the whole widget at its natural size. The question and notice boxes the program now shows, such as asking before removing a player or before exiting a running game, can't be saved for review at all. The fixture should support all of this so tests read as a player's actions and the new dialogs can be checked by eye.

Today the fixture's helpers stop at typing into a program and pressing Return, reading the board's status and labels, and taking a plain screenshot of a widget. The new tests need more. They make players remove others, exit while hosting, and watch the host end the game, and some of them need a player to really advance through words. Typing a fixed string won't work for that, because each board shows a different masked word. I need a word that keeps every letter the puzzle reveals. The dictionary's embedded word pool is the natural source. I'll load it once into a static and pick the first word of length BoardState::kPositions whose letters match every nonzero code in board.puzzle. The comment states that the source word always fits, so a match exists. I still return an empty string rather than assert inside the search.

Building on that, fillWords waits until the session owns the board and has a captionWord. It records the local seat's wordCount, submits the fitting word, and waits for the count to go up by one. The failure message names the player and the word index, so a stuck game is easy to find. I use ASSERT_TRUE inside a static void helper, which gtest allows, but callers have to know that a failure only returns early from the helper.

For focus I add activate. It calls activateWindow and then waits up to 3000 ms for QApplication::activeWindow to be that window, and it returns whether that happened. Tests then check the result instead of assuming focus, which behaves differently on some platforms and offscreen setups.

Screenshots gain an optional area and zoom, passed straight through to testing_support::screenshot. That support function needs to accept those parameters, so it has to be checked. screenshotBox does nothing unless VREL_SCREENSHOTS is set. When it is set, it builds a box through messagebox::makeBox with the same text the program would show, using a Question icon with Yes and No, or no icon with Ok. It then shows the box and saves it. I build a fresh box rather than capture the live modal, because tests answer those questions through a stub and the real box never appears. The tests should pin down the text of each question, and the screenshot then lets a person check how it looks.